When an update archive fails to install, the log only says that installation failed, with no hint of which entry or what error. Archives that turn a file into a folder, or a folder into a file, between versions are rejected outright. Nothing bounds what an archive may unpack, so a small zip bomb or deeply nested names can fill the disk or use a lot of memory. A file-size limit can kill the whole process instead of failing the install. Installs should report a cause, accept type changes, refuse oversized archives up front, and never take the process down.

Today installArchive takes only the archive path, the live folder and a thread count, and returns a bare bool. When it returns false, the caller in the download handler can only log "更新包安装失败". The tests in AFailedInstallLeavesTheFolderUntouched treat three cases as failures: a file where a folder stands, a folder where a file stands, and a file below what is now a file. Those are ordinary layout changes between releases, though, and rejecting them makes an update impossible for no good reason.

First, the type-change cases. Since installation already stages into a separate folder and swaps it in, I can remove the conflicting file or folder before writing the new entry. The live folder still holds the old content or the new, whole. What should still fail is an archive that is inconsistent with itself: one path named as both a file and a folder, in either order. Those replace the old failure cases in the untouched-folder test. The install-case table gains the three successful conversions, including a folder with nested content replaced by a single file.

Second, the cause. Both extractArchive and installArchive take an optional std::string pointer. Several threads inflate at once, so I want the first failure recorded under a mutex with an atomic flag, so that later errors don't overwrite it. Messages name the entry in quotes, as in entry "bad.js", plus the error: the checksum for a damaged entry, strerror for system calls, and "a file" when a path conflicts with an earlier file. The download handler appends the cause to its log line. Keeping the pointer optional and last, after a defaulted limits argument, means existing callers still compile.

Third, limits. A new ArchiveLimits struct has defaults of 256 MiB unpacked, 20000 entries, 1024 name bytes, 32 path components and 64 MiB kept free. readEntries checks them while walking the central directory, before anything is written, so an archive over any limit is refused whole. The unpacked total uses the declared sizes. The reader never inflates an entry past its declared size, so their sum is a real bound on what gets written. Entries are counted as directory records, including ones that are later passed over such as "../5". Otherwise an archive could pad itself with skipped records. Free space comes from statvfs on the destination's file system and must still leave keepFreeBytes. A caller passing a value near the uint64 maximum must not overflow that sum.

Fourth, the file-size limit. If RLIMIT_FSIZE is exceeded, the default SIGXFSZ action kills the process. The product process does not ignore that signal itself, so the extractor probably has to block or ignore it around writes. A write past the limit then fails with EFBIG and goes through the same path as a full disk, reporting the entry name.

The tests need to pin several things down. Each limit rejects an archive just over it with the matching phrase in the cause ("1000 bytes", "4 entries", "21 bytes", "3 names deep") and leaves the live folder unchanged, and an archive exactly at the limit installs. An impossible free-space demand is refused with "free" in the cause. Under the default limits, a 257 MiB zero file compressing under 2 MiB is refused as "bytes unpacked", and five-hundred-level names are refused as "names deep". A forked child with a 1 MiB file-size limit must exit normally, with a cause naming "big.bin", rather than die by signal. Every failure in the untouched-folder test must now produce a non-empty cause.